Stereoscopic videos are not recognised as 3D unless two video streams are stacked. Container stereo metadata and H.264/HEVC frame-packing messages are ignored, so side-by-side or top-bottom files open as flat 2D and users have to set the layout by hand. The player should detect the stereo arrangement and use it by default.

Today the video input's default description forces top-and-bottom only when there are two video streams. Otherwise it says nothing about stereo. The player header exposes decode counters and picture size but nothing from the stream's side data. There are two sources of stereo information. The container's stream side data can be read from the AVStream, so I am exposing the first video stream read-only rather than copying fields out of it. The codec's frame-packing SEI only shows up as AV_FRAME_DATA_STEREO3D side data on decoded frames, so the player has to capture it while storing pictures.

I record the AVStereo3D type and flags from the first stream's first picture that carries them, and keep type at -1 as the "not seen yet" value. I copy them into plain ints, which avoids keeping frame memory alive. The side data size must be checked against sizeof(AVStereo3D) before casting. The caller prefers container metadata and falls back to the picture value. Two stacked streams still override both. Tests should cover a frame-packed file with no container metadata, a file with neither source (still 2D), and the two-stream case staying top-bottom.